The game keeps no trace of a run once it ends. A player cannot watch a run again, cannot play a recorded file with --replay, and cannot check one with a headless verify. There is also no list of best runs to show on the title or at the end. What is wanted is threefold. Every run should be written out as a replay, and as an extra file when --record is given. A replay should play in place of the player's game, taking no player input except its speed and the menu. Best runs should be kept and shown.

Today the shell class holds the level reader, the frame statistics and the pacer, along with the input state: held keys, the dragged slider, the trigger and the stick step. Nothing in it belongs to a run as a whole. The level is installed once and runs to the end of the process. The player's keys, pad and touch go straight into it. When the game quits, settings are saved and the player is closed, and nothing records what happened. To add replays and records I need the shell itself to own the run's state and decide what input reaches the level.

I'll add members to the class. The first is a `playback`, null unless --replay is given. Main probably reads the file whole before any window opens, so a bad file fails right away. The second is a `records` pointer, null when there is no level. Last comes a vector of `Recording`s, each pairing a `ReplayWriter` with a `RecordingLevel` that passes the level's calls through. I chose to record by wrapping the level, not by logging in the event handlers. The level's inputs are the true ground for a replay, whatever device they came from, and keys, mouse, pad and touch all funnel there. Wrappers can nest, so last.replay and a --record file can both be written with the outermost one installed. For tests I also want `updatesRun` and `shotsAfter`. With those, screenshots taken at chosen updates (VANTOR_SHOT_UPDATES) can be compared between a recording and its replay.

The edge cases are mostly about ending and about input during playback. `EndRun` must be idempotent, tracked by `runEnded`, because the web pass, normal quit and other paths may all reach it. A run still under way at quit should still go into the records and the replays should get their end. `NoteRun` watches each frame's view. It uses `runOver` to catch the moment the end screen appears, keeps the finished run, and flushes the replays there. While a replay plays, no records are kept, so a watched run cannot count as a best. During playback, + and - and the pad's shoulders change the speed, which `ReplaySpeedKey`, `ChangeReplaySpeed` and `ShowReplaySpeed` handle. Everything else the player does must be ignored except opening the menu, and the window and pad handlers need to check for that. `RunUpdate` and `RunReplayFrame` let playback advance updates without showing each one, so a faster pace is possible. The record line takes one of two positions: `RecordLineOnTitleY` at 688 and `RecordLineAtEndY` at 448. The overlay needs matching record and replay lines.

A test should pin down that a run replayed from its own file draws the same pictures after the same updates. It should check that `EndRun` twice writes once, and that playback never adds to the records. It should also check that player input other than speed and the menu is ignored while a replay plays.